A flood of unacknowledged INVITEs can be spread across all of a server's lines, and then each line keeps its own refusal budget and its own backlog of held INVITEs. Together they can keep many times the intended amount of state. The cap on kept refusals, and on INVITEs held unanswered, should apply to the server as a whole, however many lines the flood hits.

Today each TelephonyAddress lazily creates its own InviteFloodGate as a QObject child at its first refusal. It passes its own refusalLimit_ (kRefusalLimit = 1000 by default), and setRefusalLimit is a per-instance setter. So the 32 s window of kept refusals and the parked queue are counted per line. A flood rotated over eight lines gets roughly eight times the budget. I want one gate shared by every line of the server. The line holds it through a shared_ptr taken from InviteFloodGate::acquire(), which hands out the existing gate while anyone holds it. park() gets the line's identity (this, its name and its nua stack), so the gate can warn per line and set that line's stack's proceeding limit when it has to plug it.

The limit moves onto the gate as a static, and setRefusalLimit becomes static and only forwards to it. When a line stops, answerParkedInvites must release only that line's parked INVITEs and then drop the line's reference. Otherwise the shared gate could outlive the line's stack while still holding its handles. A test should flood eight lines with offers none take. It should check that kept refusals stay within the lowered limit, parked ones within 32, and everything else gets the stateless 503.